When found flights are exported to a file that is itself the folder's "Removed Flights.txt", in any letter case, the flights marked removed vanish: they are in neither file. The reported count also leaves them out. Such an export should lose no flight, and its message should count every flight the file holds.

Today ExportFoundFlights hands gFoundFlights to modConfig::WriteFlightPlansTxt and then counts the kept flights with a local CountKept. The writer normally sends removed flights to "Removed Flights.txt" beside the target. When the target is that file (by name, by case, or through a link, as removedIsTarget decides), it protects the target but writes the removed flights nowhere. So they are dropped, and the count skips them too. I want the writer to append those flights to the target after the others. Their buffer must not be flushed early in that case, so the order holds.

I could recompute the count in the export, but that would repeat the writer's check for whether the target is the removed-flights file, including the path resolution, SameFile and links. So the writer reports, through an optional out-parameter, how many flights it wrote to `path`, and CountKept goes. The include of PlanAircraftIndex now comes from core/model. The remaining-flights export probably needs the same count, so I will check it. Tests should cover an exact name, another letter case, and an export of the remaining flights. Each should check that the removed flights come last, that the count matches the file's lines, and that no other flight file appears beside the .bak backup.